Storing a message with attachments is slower than it should be. Each message already draws a unique name for its file, but the multipart boundary is still generated separately, and that costs another read of the system's random source for every message. When many messages are stored in a row, those reads add up. I want each stored multipart message to get a boundary that is still distinct from every other message's, without paying for fresh randomness per message. Messages without attachments should be written exactly as they are now.

WriteMessage currently takes a ready-made Message-Id string from WriteMessageFile, which builds it with MessageIdFor(base). When there are attachments, it builds a "mixed" multipart and calls g_mime_multipart_set_boundary with nullptr, so GMime makes up a boundary itself. According to the comment I am adding, that means another read of /dev/urandom for every message that has attachments. This is redundant, because the file's unique name already separates this message from every other one, and the Message-Id is built from that same unique part.

So I'll pass the base into WriteMessage instead of the Message-Id. Inside it I'll derive both values. MessageIdFor(base) gives the Message-Id, and a new BoundaryFor(base) gives the boundary. BoundaryFor puts "=-" in front of the same unique part MessageIdFor uses, which runs up to the dot that follows the 'R'. I'll pull that slicing out into one shared helper so the two can't drift apart. The "=-" prefix probably helps keep the boundary from matching a line in the body. A base64 line, for example, can never contain '=' followed by '-'. The delimiter is still read back with g_mime_multipart_get_boundary, so the code that writes the parts doesn't change. The single-part branch is untouched apart from where the Message-Id now comes from.

The test should store two messages that each have an attachment. It should find boundary="=-..." in each header, check that the two boundaries differ just as the Message-Ids do, and check that each message still loads with exactly one attachment. That last check shows the derived boundary really does delimit the parts correctly.